The main-window test file does not compile. The test body `EveryEditorCommandRunsItsDialogFromTheTable` is missing its closing brace, so the next `TEST_F` is parsed as if it sat inside it. The whole test target fails to build, and no main-window tests run. The file needs to build again so these tests can guard the UI. A long expectation line could also be tidied to match the project's formatting.

In `EveryEditorCommandRunsItsDialogFromTheTable`, the body ends with the check that `prompts.Messages()` is empty. Right after that, `TEST_F(MainWindowTest, LoadTablesSaysWhenItLoadedNothingAndMarksWhatItLoaded)` opens with no closing brace in between. The inner blocks are closed, but the function body is not. The `TEST_F` macro expands to a class and a member function definition, and those cannot appear inside a function body. The compiler therefore fails there, or somewhere further down where the braces finally run out. The fix is one closing brace after the `EXPECT_TRUE`, placed before the blank line that separates the tests. I want to avoid restructuring anything else. The nesting of the loops above should already be balanced, and the only gap is at the function level.

While I'm in the file, I'll rewrap the `fileItems` expectation in `StartsWithTitleFoldersAndMenuStates` so it starts on the `EXPECT_EQ` line, with continuation lines aligned under the braced list, as the formatter would lay it out. This is layout only. The strings stay exactly as they are, including the "Overrrides" spelling, which the menu text probably also uses, so I'm not touching it here. The real check afterwards is that the target builds and both the command test and the load-tables test run as separate cases.